When the old options.dat is taken over at start, it is deleted straight away, before its values reach options.cfg. If that run then cannot write options.cfg, the legacy settings are lost for good. The old file should survive until its values are actually saved.

Today loadOptions reads options.dat, applies its values through applyLegacyOptions, and then calls fs::remove on fn.opt immediately. At that point the values exist only in memory. options.cfg is written later, in saveOptions, and a run can fail to write it. One case is when something occupies options.cfg so that nothing can be renamed over it. In that case the next start finds neither file with the player's settings. Removing the legacy file at load time is the mistake, because the deletion comes before the values are safely persisted.

I'll have loadOptions only note, in a member legacy_options_taken, that the old file was taken over. saveOptions removes fn.opt after options_file.save returns and clears the flag. If save throws, the removal is skipped and options.dat stays, so the next start takes the values over again. I keep the error_code form of remove so a failed delete stays silent. The early return in saveOptions also skips the delete, which is probably right. Tests should check that options.dat still exists after loadOptions and is gone after a successful saveOptions. They should also check that it survives a save that throws because options.cfg is a directory.